With several jobs, running over many small zone files in one command leaves the workers mostly idle. The pipeline lets only 2 × jobs + 2 chunks sit between reading and consuming. When one large chunk is still being worked on, the small chunks behind it finish, wait to be consumed in order, and fill that window, so no new work is read. Registries ship zones exactly like this. The window should bound memory by the amount of text in flight, not by the number of chunks. Output must stay identical to a single-threaded run, and memory must stay bounded.

Today the reader waits in WaitForRoom until m_read - m_consumed < m_window, where m_window is 2 * jobs + 2. Every chunk counts the same, whether it is 256 KiB or the few hundred bytes of a tiny zone. Each file ends its own chunk, so a run over many small files produces many small chunks. Outputs are consumed strictly in sequence. If one large chunk is still at a worker, every small chunk read after it completes quickly and then sits in m_done. Once those fill the window, the reader stops and the other workers have nothing to do until the large one finishes. The bound exists for memory, but it measures the wrong thing.

I want the window measured in bytes of text. The budget is m_window times the largest chunk seen so far. The largest starts at 64 KiB, so an input made only of small chunks still gets room for a few blocks. Tracking the largest chunk lets the budget scale to the real chunk size without hard-coding the reader's block size here. A chunk's text is not only its own buffer: a ChunkNote may carry text for the work. ChunkNote therefore gets a virtual TextSize that defaults to 0, and the zone note overrides it with its text size. The reader adds that to task.chunk.size().

Bytes alone are not enough. Empty or near-empty chunks would let the count grow without limit, and every chunk in flight holds an Output and a map entry. So I keep a count cap as well, m_chunksInFlight, set to 8 times m_window, and WaitForRoom requires both conditions. I also considered simply raising the chunk window. That would multiply worst-case memory by the same factor for inputs of large chunks, which is exactly what the bound is there to prevent.

To release the right amount on consumption, I keep a deque of per-chunk sizes. The consumer takes chunks in sequence order, so it pops the front and subtracts that size from m_bytesInFlight. TakeIntoWindow does the bookkeeping under the mutex: it pushes the size, adds it, raises m_largestChunk if needed, and increments m_read. The error path must go through it too, with size 0. Otherwise the deque would fall out of step with m_consumed, and the next pop would subtract the wrong size. That path now emplaces at m_read before incrementing it, which preserves the sequence numbering.

There are some edge cases. The check runs before a chunk is read, so the bytes in flight can exceed the budget by one chunk, which is fine. An oversized chunk always gets through, because with nothing in flight the byte count is 0, which is below any positive budget. After that it raises m_largestChunk. m_spareOutputs stays capped at m_window rather than the larger chunk count, since each spare keeps its buffers and many small chunks should not pin many of them. Its comment and the header comment need rewording to describe the new bound.

A test should run many small zones, gzipped and plain, with every 25th one large enough to span several chunks. It should check that output, errors and statistics with workers equal what one thread gives. It should also cover a gzip file cut short partway, an empty zone, a binary file, and a zone with names out of order, so that error placement and ordering are pinned down under the new window.